Automatic filters are not supported on worksheets yet. Setting one on the active sheet does nothing, asking whether a sheet or cell has one always returns false, and the range returned is empty. Users need to add, remove and query a sheet's automatic filter for these calls to mean anything.

Right now TXLSFile's SetAutoFilter, RemoveAutoFilter and both HasAutoFilter overloads are empty stubs, and GetAutoFilterRange gives back a default range. The worksheet class has no API for an automatic filter, so the file layer has nothing it can pass the calls to. I'll declare SetAutoFilter, RemoveAutoFilter, HasAutoFilter (with and without a cell) and GetAutoFilterRange on TWorkSheet, using 0-based model rows and columns. The file layer then subtracts one on the way in and offsets the range by one on the way out. I keep state in FAutoFilterInfo. The cell range itself lives in the built-in filter-database name, not a second copy of it, so GetAutoFilterRange reads the name back.

Edge cases follow from that. Col2 < Col1 means remove the filter. Removal drops the filter records and drawing arrows but leaves the name in place. That is why HasAutoFilter checks the record first, and why a sheet without a filter reports all -1. The name needs the sheet's index, so callers pass it in. Tests should cover the set, query and remove round trips, plus the range that comes back.